The designer screenshot test only covers the field and variable dialogs. The data dictionary dialog and the object editor's script-error state are never shown, so layout regressions in them go unnoticed. I want both captured as images with realistic Chinese content. The dictionary's expression box should also be wide enough to read a typical expression.

The wiring test for dragging fields from the field window already triggers "N23" and, inside the callback, snapshots the field dialog and TfrVarForm. I want to extend that same callback rather than write a new fixture, because the form, model and report are already set up there. I'll seed the report dictionary's VarList with a category-like entry " 合计" (leading space) and a variable "总计" holding a SUM expression over a quoted Chinese field. Then I'll open TfrDictForm and select the first child of the first top-level tree item so the expression shows in the value editor. That editor is narrow by default, so I'm giving value_ a minimum width of 200 in the dictionary form. This needs the TfrDictForm header included.

For the error state, I'll build TfrEditorForm on the current object with the designer settings. It needs a const_cast because Settings() is const. I'll feed it a script with a dangling comparison (">" followed directly by "then"). The test should assert that Apply() returns false for that script, then resize to 560×420 and snapshot. Whether the tree really puts "总计" at child(0) depends on how VarList groups names, and that still needs a check.